Several lines in the networking test helpers and bindings run past the project's column limit, notably the long override signatures in the CheckingTables stub. The code should be rewrapped to fit the configured width so formatting checks pass and diffs stay readable. Behaviour must not change.

The CheckingTables stub overrides CreateSource, CreateMirror and ApplyDelta from Varnok::INetworkTables. Each signature sits on one line, and those lines are longer than the column limit the formatter probably enforces. The fix is layout only. I break CreateSource and CreateMirror after the opening parenthesis and indent the NetworkNode& parameter. For ApplyDelta I wrap the parameter list and align it under the first parameter. The bodies stay as they are: the two empty returns, and the abort when node.Link(link) is null.

The same width problem shows up in the sibling test files and in the binding registration code, including the long lambdas. It makes sense to reformat all of them together rather than file by file. No test needs to change. The existing suites should still build and pass, and a format check run over these files should come back clean.